The main program, the soak runner and the acquisition line-rate tool each repeat the same window-building sequence. They create the settings store, program state and dialog prompts, build the main window, parent the prompts and start up. Copies drift apart, so the real startup should live in one place that every entry point shares.

Today main builds a SettingsStore, a ProgramState and DialogPrompts on the stack, passes them into a MainFrm, reparents the prompts onto the window, calls session().StartUp with RecoveryJournal::DefaultPath(), and then shows the window. The soak runner does exactly the same. The line-rate tool builds the same objects but skips StartUp: it probes ports, loads the stored port number from the settings and then shows the window. Because each copy spells out the ownership and ordering itself, a change to construction, such as a new dependency or a different parenting step, has to be made three times.

I want one object that owns settings, state, prompts and window in the right construction order. Its start method takes a journal path, runs StartUp and then shows the window. The members stay reachable, so the tools can bind references to window and state and read settings directly. The line-rate tool skips start, keeping its own probe-then-show order. Member declaration order matters: the window must come after what it references, and destruction must not leave the prompts dangling. After this, main opens the command-line file through program.window.session(). A test should confirm that startup still recovers from the journal and opens a given file.